Saving as PNG has no export options today. GIF and JPEG each have a dialog that remembers its values and has a "do not ask me again" box, but PNG gives no control over the compression level, the row filter, or saving one file per frame. Add a "PNG" options dialog that works the same way. Values read from the settings that are out of range should be brought back to valid ones.

The options file has a prompt record for GIF and for JPEG. Each pairs `load`/`store` against `SettingsStore` with a `Get…ExportOptions` wrapper that calls `getOptions`, and that call decides whether to show the dialog from "Use Default" and forceDialog. I'll add `PngExportPrompt::load`/`store` and `GetPngExportOptions` in the same shape. That way PNG picks up the same cancel semantics and the same "asked once" behaviour for free, rather than getting a separate code path.

The new part is validation on load. Settings can hold anything, so I'll clamp the compression level to 0..9 with std::clamp, which needs `<algorithm>`. An unknown filter value does not clamp sensibly to a neighbour, so it falls back to Adaptive. The single-image flag and Use Default go through `read16` as the other flags do. Store writes the values straight back.

Elsewhere, the header needs the PngFilter enum, the options struct and the prompt class. The settings keys are probably also needed. The Qt side needs a dialog with a slider and a combo, plus the menu action. A unit test should check the defaults (level 6, Adaptive, single-image 0) with the dialog shown once. It should then set Use Default along with level 12 and filter 9, and expect 9 and Adaptive back with no second prompt.